The socket layer can only make plain TCP connections to a mail provider, so accounts on servers that want encryption cannot be used. Some such servers speak TLS from the first byte (typically POP3 on 995, SMTP on 465); others expect a plain start and an upgrade after STLS or STARTTLS. Both kinds should work. The server's certificate must be checked against the system's trust store plus whatever SSL_CERT_FILE and SSL_CERT_DIR name, and it must match the host. This check cannot be switched off. A refused handshake must end the connection with an error that explains why.

Today, connect() builds a QTcpSocket, hands it to adopt(), and calls connectToHost. It raises connected() as soon as QAbstractSocket reports the TCP link. state() maps the socket's own state, with kConnecting also covering the window while a start is still pending. Nothing in the class can encrypt a stream, and nothing can tell a caller whether a stream is encrypted. Because of that, the POP3 and SMTP code paths cannot follow an account's security setting.

QSslSocket derives from QTcpSocket, so I can add TLS without touching most of the class. A small factory, newClientSocket, gives back a QTcpSocket*, and adopt(), the read buffering, pressure pausing and linger all keep working on that pointer. The caller chooses the mode by passing it to a new connect overload. Inside that overload, tls_ is set for the duration of the call and reset to None afterwards, so a bare connect() that reuses a stored host and port stays plain. For Tls::Implicit I call connectToHostEncrypted and set handshaking_. While it is set and the peer has not gone, state() keeps reporting kConnecting. connected() comes from onEncrypted instead of the TCP connected signal, which means a caller never writes a greeting over an unfinished handshake.

For Tls::Later, startTls() starts the upgrade and raises tlsStarted() when the handshake passes. Before it starts, it throws away any unread bytes. The rule is that everything after the server's go-ahead is read fresh from the encrypted stream, so data received in plain before that point must not be mixed into it. startTls() returns false and does nothing when there is no Later connection. encrypted() lets the protocol code check the result. TlsFor turns an account's POP3Security or SMTPSecurity value into the enum, which keeps Accounts::Security out of the platform layer.

For failures, I collect certificate faults into tlsErrors_ during the handshake. tlsFailure then builds the error text, putting in the word "certificate" and Qt's reason when the certificate was the cause. The connection ends with error(kTlsFailed, why), logged at level 0. resetConnectionState has to clear handshaking_, upgrading_ and tlsErrors_ so a reused control starts clean. I still need to check that the existing close and failure paths reach that reset. Beyond this file, MailAccount gains the two security fields, and the account test can take a security setting. The test peers need TLS options, and openssl joins the required programs.

The tests should cover these cases:
- An implicit connect against Dovecot's pop3s listener reports kConnecting until the handshake and only then raises connected().
- An STLS upgrade raises tlsStarted and makes encrypted() true.
- A certificate the client does not trust fails with text containing "certificate".
- The same certificate passes once SSL_CERT_FILE names it.
- A certificate for the wrong host name is refused.
- startTls() on a plain connection returns false.
- On the SMTP peer, authAttempts() stays empty when the certificate is refused or STARTTLS is not offered.